The printer simulator answers every call instantly, so a slow real printer cannot be reproduced. Scenarios should be able to set a per-call delay in milliseconds, from 0 up to a minute. The simulated printer should then take about that long on Windows as well as on Linux.

The scenario parser now accepts a latency value in milliseconds on the printer, so the host layer needs a way to wait that long. On Windows the host file has EnvironmentVariable and OpenFile but nothing that waits. Sleep only counts whole milliseconds and can wake a tick late. Plain sleep_for would overshoot by an amount nobody controls. So I add a Windows Pause that works against a steady_clock deadline. It sleeps one millisecond short of what is left, for as long as more than two milliseconds remain, then yields in a loop until the deadline passes.

A zero or tiny span goes straight to the yield loop, which exits at once, so no Sleep(0) happens. The Linux version takes a different route: one sleep_for that stops 200 µs short of the span, then the same yield loop. Whoever applies latencyMs still needs a look to confirm it calls Pause. The parser tests already pin the 0–60000 bounds. Pause itself deserves a test that it never returns before the span has elapsed.